Signing a document with a digital signature runs as a background job, but it gives the user no visible progress, unlike other long tool operations. The signing should show that it is under way. It should not offer a Cancel, because stopping part way through could leave the signed output file half written.

In ButtonOKClick the form builds a TJobRunner job in the Tools scope. Its Work lambda makes one engine call that writes the signed file, and nothing reports progress. Other jobs are getting a TJobProgress with a label so the runner can show that work is going on and, where it makes sense, offer Cancel. The password tools show the pattern: encrypt and decrypt stay cancellable, but the save that writes a file is marked not cancellable. Signing belongs with the save. It is a single engine call that produces the output file, with no point in between where a stop leaves a usable result.

So I give the job a progress labelled "Signing" and call SetCancellable(false) on it, and I need to include JobProgress.h. There is no page loop, so I report no counts. I also add no Cancelled handler, because there is nothing to reset. A test should check that the signing job has a progress that cannot be cancelled, and that the Done path behaves as it does now.